The dependency-file tests only pass on POSIX. They expect each prerequisite under a POSIX spelling: main.rov and util.rov in their on-disk letter case, and the library path joined with a forward slash. On Windows the linker opens the inputs under its own spelling of the names and joins the library directory with a backslash, so the expected text is wrong there. The tests should still check the whole dependency file on both hosts, with each prerequisite written as the host actually opened it. Skipping them on Windows would drop coverage of a feature users rely on there.

Both tests, NamesEveryOutputAndEveryInputOpened and WrittenBeforePlacementAndRefusedWhenUnwritable, compare out.d with a fixed literal. The expected prerequisites are "main.rov", "util.rov" and "lib\ dir/RT\#$$.LIB". The lowercase spelling probably comes from how the linker finds a file on POSIX: it likely searches the directory regardless of case and then opens the file under its real on-disk name. Windows ignores letter case in file names, so the linker opens the name as it spells it, MAIN.ROV and util.ROV, and joins LIBOV's directory to the library name with a backslash. The library name keeps its escapes on both hosts: the space, the # and the doubled $.

Other tests in this port call SKIP_ON_WINDOWS, but a skip is wrong here. The dependency file behaves correctly on Windows; only the spelling differs. Normalising the file's text before comparing would also lose precision, because letter case and the separator are exactly what this file records. Instead I'll define one small helper that picks between a POSIX and a Windows spelling using HOST_IS_WINDOWS, plus three constants for the main module, the util module and the library. The comment above the helper will say why the two spellings differ. I still need to check that HOST_IS_WINDOWS can be reached from this file's includes, probably through the host-skips support header.

Both tests then build their expected text from these constants. The first test mixes adjacent string literals with std::string values, so I have to place each + carefully. The literal runs can stay concatenated among themselves, but every join with a constant needs an explicit +. On Windows the library spelling looks odd: backslash escapes next to a backslash separator. Still, that string is exactly what the linker opens there, so the test should expect it.

The tests should keep pinning the full layout. That means the target line and the continuation lines, the order of the prerequisites (the link file, then the modules, then the library through LIBOV), and one empty rule for each prerequisite. The second test must still expect a file written before placement fails, listing only MAIN.HEX as a target.